Barcodes printed through the QPainter backend come out as many tiny separate fills, one for each module line. This can bloat print or PDF output, slow it down, and show hairline seams between touching modules. Each bar should render as one solid rectangle, and a barcode's bars should be drawn together.

Today drawLine treats a vertical line (x1 == x2) as a bar module and calls fillRect right away. The rectangle's left edge sits on x, its width is the pen width, and its height is the line's span. A wide bar therefore becomes several adjacent fills. I want to gather modules instead. If a module has the same colour, top and height as the last pending bar, and its x lies between that bar's left and its right plus 1.0, it widens the bar to max(right, x + penWidth). Otherwise it starts a new pending bar. A change of colour first flushes the pending bars, because the flush uses a single brush. The flush sets no pen and the bar colour as brush, then calls drawRects once. It reuses a member list of QRectF so it does not allocate on every flush.

Order has to hold. Anything else that paints must flush first: text, rotated text, non-vertical lines, newPage, and endPainting while the painter is still active. Otherwise bars would land on the wrong page or over text. Tests should pin down several things: touching modules merge into one rectangle, a gap or a different height starts a new bar, a colour change keeps both colours, and bars still appear before a page break and at the end of painting.